The Robustness test that checks deep recursion reports "out of stack space" then re-checks the engine with a follow-up recursion of depth 2000. That depth is not moderate enough to pass reliably on every build or platform. The follow-up should use a depth well within the supported stack, so the test checks recovery and not headroom.

The test DeepRecursionIsOutOfStackSpace first forces runaway recursion and expects an out-of-stack-space error on line 1. It then adds a function G that recurses n times, runs it with 2000, and expects "2000". The comment says moderate recursion works afterwards, but 2000 nested script calls is a lot. Each interpreter frame probably uses several native frames, and the native stack differs by build type and platform. A debug or sanitizer build probably hits the engine's stack guard well before 2000, so the recovery check fails for reasons unrelated to recovery.

I'll drop the depth to 300 and expect "300". That still proves the engine is usable after the error and that real nested calls succeed. I'm not raising the stack limit or special-casing builds, because the test is about recovering from the error, not the maximum depth. The recursion limit itself is still exercised by the first half of the test.